When standard output cannot be written, pumpsel-ini commands still exit successfully. This happens when stdout points at a full disk or at /dev/full. The output is lost but nothing reports it. A failed write should produce an error message with the reason and a failing exit code, so scripts know the result is incomplete.

Today `main` returns whatever `command->run` gives, or `kDone` after printing help. Nothing checks whether stdout ever accepted the bytes. Output to stdout is buffered, so a write to /dev/full or a full disk can fail silently until the final flush, and by then nobody looks at the result. I'll add a helper in the shared tool code that flushes stdout and checks `ferror`, then closes it. It keeps the first errno it sees, and only falls back to the fclose error when the flush was clean. If either step fails, it returns `kCannotRun` through `failWith`, using `strerror` or a generic "the write failed" when errno is zero.

Wrapping each return in `main` (help, per-command `--help`, and the command result) lets one helper cover every command without changing each command's code. The path that prints usage to stderr doesn't need it. Closing stdout means the helper must be the last thing that writes there. A test should run a command with stdout redirected to /dev/full and expect exit 2 and the message on stderr.